Form placement saving and restoring goes through its own dedicated store class, separate from the library's general registry ini-file wrapper. That means two ways of reaching the same registry data to keep consistent. Placement should be read and written through the common registry ini-file class, under the same root key and section names, so stored values and existing behaviour stay as they are.

Today TCvPlacement::Read and Write each build a TCvPlacementStore from FRootKey. They use ReadInteger and WriteInteger with the section (FSection, or the form's Name when empty) and value names such as PlaceNormPosL, PlaceFlags and PlaceShowCmd. Read bails out early through SectionExists when a secondary form has no stored section. I want both methods to use vcl::TRegIniFile from Registry.h instead. It has the same ReadInteger and WriteInteger calls with section, name and default, so the main-form WINDOWPLACEMENT path and the secondary-form rectangle path keep their logic. The one spelling that differs is the existence check. In a registry ini file a section is a subkey, so SectionExists becomes KeyExists. Keeping a thin adapter around the old store would just preserve the duplication I'm trying to remove.

The placement tests open stores directly to seed or inspect values. They need the same switch, including the KeyExists check in the no-root-key test, so they still look at the same data the component writes. Some header has a `using LONG = int32_t` alias that probably collides with a definition pulled in through Registry.h, and that needs a look and likely removal. The tests should keep pinning down what they already cover: nothing is stored without a root key, main-only values stay absent for secondary forms, off-screen rectangles are moved back onto the screen, and partial values keep the current size.